The entry trees in the navigation panels cannot be reached or used from the keyboard. The tree never takes focus, so Tab skips it, arrow keys do nothing, and an entry can only be opened with a mouse click. Screen readers cannot treat it as a usable list of entries either. Keyboard users should be able to tab into the tree and move between entries. Enter, Return or Space on an entry should open it exactly as a click does. A screen reader should announce the entries and let the user activate them.

Right now SetupNavTree gives the tree an icon per top-level item and single selection. It sets Qt::NoFocus and installs a ClickWatcher on the viewport, which runs the panel's onClick handler for every mouse press. With NoFocus the tree is outside the tab order and never sees key events, so nothing but the mouse opens an entry. The fix starts with Qt::StrongFocus. On its own that isn't enough. Arrow keys move the current item, but Enter and Space don't trigger the panel's handler, because that handler is only wired to mouse clicks on the viewport.

I'll add a KeyWatcher event filter on the tree itself. On Return, Enter or Space it takes currentItem(), selects it if it isn't already selected, and calls the same onClick callback, then swallows the key. The tree has to be selected first because the handler probably reads the selection, not the current item. If there is no current item, the key is still swallowed so Space doesn't fall through to default handling. To give focus a sensible starting point, I set the first top-level item as current with QItemSelectionModel::NoUpdate. That shows a cursor without selecting anything, so nothing opens just because focus arrived. onClick is copied into the KeyWatcher before it is moved into ClickWatcher, so the order of those two calls matters.

For screen readers I'll call a new MakeNavTreeAccessible helper, declared in its own header. It presents the tree as a list whose entries offer "press" and "activate" actions that open the entry. Elsewhere, the nav bar titles become focusable, and opening a panel moves focus into its item view and names that view after the title. A test should check that Enter, Return and Space each fire the handler exactly once and select the current item. It should also check that focusing the tree selects nothing, and that a tree with no items swallows the key without crashing.